The purchase retention and perception export window is still missing, and its option in the reports hub is greyed out. Users cannot produce the SIAP, Bs. As., Córdoba or SIFERE perception and retention files from the interface. They can only get them through the writers underneath. The window should open from that option and write the same files the SIAP writer tests already expect. Its tests should check it against exactly the same March purchases and the same expected lines. That way the writer tests and the window tests cannot drift apart as the layouts change.

Today the ExportacionSIAP fixture derives from prueba::EmpresaEnVentana. In its own SetUp it picks the company and seeds four tables: two suppliers, two imputation accounts, five purchase vouchers and five amount rows. The vouchers include a header perception on 05/03, a credit note on 08/03 and an amount row on 02/03. There is also a voucher on 05/03 whose number sorts before the header's, plus one row of another account and one of another period that must stay out. Disposiciones() then spells out, by hand, the expected lines for seven layouts: IVA 493, Bs. As. retention and perception, Córdoba retention and perception, and SIFERE retention and perception with code 902. Each layout comes with its fixed length. The test builds the expected file by joining those lines with "\r\n".

The window I am about to test runs the same writers over the same kind of data, chosen by application, kind and code. Its test needs exactly this seed and exactly these lines. If I copy them, a later change to a layout's padding or to the seed would have to be made twice, and the two copies would quietly disagree. So the seed, the per-layout lines and lengths, and the joining into file bytes belong in a shared test header that both test files include.

I could instead let the window test derive from ExportacionSIAP. But that class lives inside a test source, probably in an anonymous namespace, and it also carries Consultar and the recordsets that only the writer test needs. A small shared fixture is cleaner, with the seeding in its SetUp and an indexed table of lines per layout. ExportacionSIAP then derives from it and keeps only what is specific to it: the query helper, and the pairing of each layout with its writer (Iva(493), De(...) with the SIAP_BSAS, SIAP_CBA and SIAP_STAFE methods). Indexing the shared table by named layout constants rather than by position keeps that pairing readable. The window test can then name a layout per case, such as SIFERE perception.

The edge cases have to survive the move unchanged. The lines stay in date order, with the 02/03 row first. The 05/03 header perception comes before both amount rows of that date, and those two appear in number order. The credit note comes last. The credit note's line is one character longer than the layout's length because of its leading "-". The existing loop still checks every line but the last against the length and the last against length plus one. Amounts are rounded: 1234.565 becomes 1234,57. Leading zeros pad to each layout's width, and the Córdoba layouts carry the supplier's agent number only where it exists. Nothing of this changes, only where it is written down. The leading comment on the expected lines should travel with the table.

Besides this file, the shared header needs writing and the window and its hub wiring need to exist. The hub's test currently asserts that options 9 and 10 are disabled. Once the window exists, option 10 should be enabled and only 9 should remain disabled, so that assertion narrows.

The writer test must still pass byte for byte with the shared data. That proves the extraction lost nothing. The window test should compare each exported file against the same shared lines. It should also cover the default and typed file names, the empty period, and the account being matched by its whole name. Refused checks must leave nothing written, and a voucher whose line would not fit needs a case. The hub option must open the window.